When we diagnose why a PDF was rejected, we open the file directly with a plain read-only open. Every other file open goes through the project's shared way of opening files. This check should use that same path, so opening behaves consistently. A file that cannot be opened must still be reported as malformed.

In `DefectoDeLibreria`, the file is opened with `QFile::open(QIODevice::ReadOnly)`. If that fails, the function returns `DefectoPDF::Malmes`. Then it checks the size and returns `Vacio` when the size is zero. Elsewhere the project probably opens files through the helper in `core/atomicfile.h`, `abrirFicheroNormal`. From how it is used here, it seems to report failure by throwing `VvError` rather than returning a bool. I want this check to share that entry point, so any normalisation the helper does (mode and error reporting) also applies here. I still need to confirm the exact open mode it uses.

Because the helper throws, I wrap the call in a try block and catch `VvError` by const reference. On failure I map it to `Malmes`, the same result as before, so callers see no new behaviour. I don't let the exception escape, because this function's job is to classify the defect, not to fail. I need to include `core/atomicfile.h`. `core/vverror.h` is already included. A test should cover a missing or unreadable path and check that it yields `Malmes` without throwing. It should also check that an empty file still yields `Vacio`.